The desk can only list receipts of a chosen period. An operator looking for a receipt by number, room, guest name, phone, ID card or plate has no quick way to find it across all periods. Add a search to the receipt history, reachable from anywhere on the desk with Ctrl+F.

InstallDeskKeys already binds desk-wide shortcuts with NewShortcut. One refreshes the template and reloads the receipt list. F10 opens the first menu. The history group is getting a search line edit, edtSearch. Enter lists matching receipts of every period, and Escape goes back to the chosen period. What it still lacks is a way to reach the box from the keyboard while focus sits in the grid or elsewhere on the desk. The tooltip already promises Ctrl+F.

I add another NewShortcut on the desk for Ctrl+F. It sets focus on grpHistory->edtSearch with Qt::ShortcutFocusReason and selects all its text, so an earlier search can be overwritten at once. I keep it as a desk shortcut next to the others rather than an action on the box, because the box's own Escape action is widget-scoped and would not fire from the grid. The test presses Ctrl+F on sgHistory and checks that the box has focus, then types, presses Enter and expects "搜索结果".